Closing the main window is supposed to end the program no matter which other windows are open. Today it can fail to: if another open window refuses to close, the program keeps running with no main window. The main window's close should end the program every time.

RunProgram turns off quit-on-last-window-closed and connects TForm1::closed to QCoreApplication::quit. The trouble is that quit() does more than end the event loop. It first asks every other top-level window to close, and if any of them refuses, it gives up. So a secondary window that vetoes its close event, such as a tagger form with unsaved state, can keep the program alive after the main window is gone. What I actually want is for app.exec() to return so that DestroyForms runs. QCoreApplication::exit(0) does exactly that, without consulting the other windows.

I'll put the connection in a small named function with a comment saying why exit is used and not quit, so nobody "simplifies" it back. Since the app pointer is no longer at hand there, qApp serves as the context object. A test should open another window whose close event ignores the close, close Form1, and check that exec returns with 0 and that the forms are destroyed.